vsimg should handle its output paths the way vorn already does. Today I cannot count on it to write through a symbolic link and leave the link in place, to stream into a FIFO whose reader gets the image, or to leave no temporary file behind when a signal ends it. A resparse into a base name that already has more numbered pieces from an earlier, longer cut can leave a confusing mix of pieces. An image with a chunk of unknown type is also treated as readable: info reports success on it. Every command should reject such an image with a clear reason.

The sparse-image tests already check byte-exact output and write failures, but nothing pins down where vsimg's output lands. vorn writes through the staged output, and vsimg should do the same. That means writing straight into a FIFO, writing through a symbolic link (which must stay a link), and never replacing either with a regular file. The platform helper link_target is gaining a hop loop. It follows up to 40 links and resolves a link whose target does not exist yet against the link's own folder. So the tool side is meant to cover a dangling relative link too. I want one test that exercises the link both before and after its target exists. In the second case I truncate real.img first, so a stale result cannot pass.

For the FIFO, I open the reader non-blocking before vsimg starts, so vsimg's open does not hang. The image is kept small (8192 bytes of 'a' plus one 4096-byte fill block) so it fits the pipe buffer and no concurrent reader is needed. It must contain no don't-care chunk, because a FIFO cannot be seeked past. After the run, lstat must still report a FIFO. The same FIFO then serves as an input. I hold it open read-write with a valid header written into it. vsimg has to fail with exit 1, and the message should carry the system's own "Illegal seek" text, not a bare "-29". That way the user sees a readable cause rather than a raw library return code.

Cleanup on signals belongs in the staged output itself. The other tests cover SIGINT, SIGTERM, SIGHUP and SIGALRM in a forked child. Here I only need proof that vsimg installs that cleanup. The file size limit makes a natural interruption: the expansion is 17 blocks, and under `ulimit -f 16` the write crosses the limit part way and SIGXFSZ ends the process. The shell between us and vsimg reports that as 128 + SIGXFSZ, which is the exit code I expect. Afterwards the folder must hold only the input. A leftover temporary name, or a truncated big.img, would fail the listing check.

Resparse needs a rule against stale pieces. If a seven-piece cut already exists and a two-piece cut goes to the same base, pc.3 through pc.7 would sit beside new pc.1 and pc.2, and nothing would show they do not belong together. Silently deleting them is risky, because they may be files the user wants. So the cut is refused before anything is written, and the message names the range: "pc.3 to pc.7 exist from an earlier cut". The test checks that pc.1 is byte-identical after the refusal. It then removes the stale pieces and checks that the cut goes ahead and changes pc.1.

The unknown-chunk case changes meaning. The chunk list still counts no blocks for such a chunk, as the library does, and info still prints its listing. But what the chunk stands for cannot be known, so the image is not valid. toraw, resparse and info should all exit 1. Each should carry the library's "Invalid sparse file format at unknown block BEEF" and vsimg's own line ending in "is not a valid sparse image (a chunk of an unknown type)". toraw and resparse must leave no output file behind. The rest of that test keeps parsing the listing, so info's output must stay intact even though it now fails.

The only include this needs is csignal, for SIGXFSZ. Each new test works in its own subfolder of the temp directory, so the ls listings stay exact and independent of the other tests.